The hello_conns example listens on UDP port 24785 when no port is given. The chat uses 24785 and 24786, so running the example beside a chat fails or gets mixed up with it. The example should get a default port of its own and say so in its usage comment. It also waits by sleeping a fixed 10 ms between polls. That is busy-looking code to copy from, and it reacts late. It should instead sleep until one of its conns has something, while keeping the same five-second give-up and the same exit status.

Today, without an argument, `listen_at` is the bare "127.0.0.1". The driver then picks its configured port, which the header comment gives as 24785. That is the chat's port, and the chat also holds 24786, so the example and a running chat collide. I want a fixed default of 24800 for the example. I'll name it `EXAMPLE_PORT` and always format "127.0.0.1:%d" from `port`, whether it came from argv or from the default. The range check on the argument stays as it is. The usage comment should also say why 24800 was chosen, so nobody moves it back.

The waiting is the second problem. Both `receive` and the connect loop call `nap()`, a `nanosleep` of `STEP_MS` (10 ms), for up to 500 steps. The library has `net_wait`, which sleeps until a conn or channel has something or a timeout passes. While it sleeps, the protocol's resends and acknowledgements keep running. So `nap` and `<time.h>` can go. In `receive`, I wait on the one conn with `STEP_MS` as the timeout and then try to take a message again. I'm raising `STEP_MS` to 50 and dropping `GIVE_UP_STEPS` to 100. That still adds up to five seconds of waits, and the "five seconds" messages stay true at the upper bound.

I could call `net_wait` once with a five-second timeout. I'd rather keep the step loop. The receive and poll calls still decide what "done" means, and a wakeup that brings nothing useful, such as an acknowledgement, should just loop again. One catch: if `net_wait` returns early, a step takes less than 50 ms. A lot of unrelated traffic could then use up the steps before five seconds have passed. That is why the comment says "five seconds of waits" and not wall-clock time. For an example on loopback that seems acceptable.

In the connect loop, I only wait on what is still pending. That means `host` while nothing is accepted and `client` while the connect has no answer. The array has two slots, and the loop condition guarantees at least one side is unfinished, so `count` is never zero. The wait goes before the polls, so every pass sleeps first and then calls `net_poll_listen` and `net_poll_connect`. The old loop did the reverse. Neither poll blocks, so the order makes no difference to correctness. The loop comment should say it sleeps in `net_wait`.

To check this, I'll run the example with no argument while something else holds 24785, and it should still exit 0. I'll also run it with an explicit port, and with an out-of-range one to see the usage message. A run with nobody answering should give up after about five seconds and exit 1. Anything documenting the example's default port probably needs a look as well.